The backward step in Synthesis::to_images makes one more full pass over every N x M frame than it needs. After the centred transform, the closing quadrant swap rewrites the frame, and then the transpose rewrites it again. The output must stay the same at even, odd and thin frame sizes, but each frame should be traversed fewer times.

Right now to_images runs core_detail::centred_fft on each frame of both halves, 2·L frames in parallel, and then core_detail::transpose_with through the worker's temp buffer. The centred transform is probably a quadrant swap, then fft_2d, then a second quadrant swap. That second swap is an in-place pass that the transpose immediately follows with its own full read and write. My plan is to do the opening swap_quadrants and the plain fft_2d inline, and fold the closing swap into the transpose's gather. That new routine, swapped_transpose_with, reads the source through blocked_transpose from the quadrant-swapped index instead of the plain one.

The tricky part is matching swap_quadrants exactly. It only exchanges elements within the first 2·(rows/2) rows and 2·(cols/2) columns. The last row or column of an odd extent stays where it is, and a half extent of 0 means no swap along that axis. The fused index map has to reproduce all of that. The test should check the fused routine against swap_quadrants followed by transpose_with, element by element, at even, odd, thin (1 x n, n x 1, 1 x 1) and larger uneven sizes.